When I close a child window, such as a compose window after sending a reply or forward, the main window often jumps to the Mailbox Manager instead of the window I was working in before. The same happens after a filter run. The window behind the closed one, the one I came from, should come back to the front and become active, as it does in the window system.

Today ActivateFrontOnClose chooses a successor on Close only when `area_->activeSubWindow()` is the closing window. Qt reports no active subwindow while the application itself is not active. That is probably the case when a close comes from a send, a dialog or another step that leaves the main window inactive. In that case `next_` stays null and the area falls back on its own choice. Under the default creation order, that choice is the first window made, the Mailbox Manager, which it raises over everything. I will switch the check to `currentSubWindow()`, which still tracks the current window while the application is inactive.

The handler only covers the window it is attached to, so I also want the area's own fallback to be right. Setting `setActivationOrder(QMdiArea::StackingOrder)` on `mdi_` in the constructor means any close the area handles itself gives the front to the window just behind. I will update the comment on ActivateFrontOnClose to say the chosen window is the front one that is not an icon, so a minimised window does not take the front.

Tests should cover these cases:
- After replying or forwarding from a view, the view is both active and top of the stacking order.
- After closing that view, the mailbox window it was opened from is both active and on top.
- Around a filter run, the window the user was in ends up in front.